The runtime checks the Python version in many places: errors, coroutines, functions, and CPython message texts. Each spot chooses its own code with `#if PY_VERSION_HEX` guards. As a result, the handling of raised exceptions before and after 3.12 is written out inline in the error helpers. Version-specific behaviour should be gathered in one place so each file reads the same on every Python version and new versions are easier to support.

Right now `take_raised` uses `PyErr_GetRaisedException` on 3.12 and later. On older versions it fetches type, value and traceback, normalizes them, attaches the traceback to the value, and returns the value. `set_raised` mirrors this, using `PyErr_SetRaisedException` or `PyErr_Restore` with the exception's type and its traceback. Both are correct, but they are the same kind of branch that shows up throughout the runtime. The coroutine and function code also keeps its own guarded message strings and `__annotate__` fields. I want one compatibility header to own these differences.

So I'm adding `#include "runtime/compat.h"` to this file. Both helpers will become single calls: `take_raised` steals the result of `python::fetch_raised_exception()`, and `set_raised` passes a new reference to `python::restore_raised_exception`. Those helpers must keep the same contract. Fetching returns null when nothing is raised, and fetching from a bare type still gives a normalized instance that carries its traceback. Restoring consumes the reference. A test should raise, take, and set the exception back on both sides of 3.12, then check the type, value and traceback round-trip and that `take_raised` is empty when no error is set.